Palette button tool tips show only the string-table tip: a technical name such as "ccc4" or "line". For a symbol button, a user cannot tell which stitch it places. The tip should also name the stitch in the interface language (Russian or English), with its pattern-book abbreviation. Then someone who reads charts can find the right symbol without guessing.

Today a palette button's tip comes from toolTip, which reads the command's string-table text. For symbol commands that text is the internal tool name, like "ccc4" or "double2to1flat". Each ElementType already carries a Russian and an English HumanName with an abbreviation, and elementTypeOfCommand maps a command to its type. I will combine these into one function. It takes the string-table tip, falling back to toolOfCommand's name when the tip is empty, and, if the command has a type, appends a second line with the human name. The abbreviation follows after " — " when it is non-empty and differs from the name.

The edge cases matter. A figure such as "line" has the English name "line", so that line must not repeat the tip. If the human name equals the tip, the tip stays a single line. Non-type commands like select return the tip unchanged. A small humanName(type, language) helper keeps the language choice in one place, and the legend code can use it too. The test pins concrete tips in both languages, covering a figure, a chain ring and select. It also checks that every counted symbol on every palette gets a second line.